A developer who edits a preference bundle's Root.plist while the simulator window is open on that bundle should see the page redrawn with the saved text. This should work whether the editor saves by writing a swap file and renaming it or by rewriting the file in place. When a switch posts its Darwin notification, the window's title bar should name it. Nothing exercises this end to end in a real window today, so the window could stop reloading, or keep stale pixels, without anyone noticing. I want an X-level test that pins down all three behaviours.

The window e2e fixture starts the simulator under Xvfb, finds the window with xdotool, and then always clicks into the "Orbitchat" pane and waits for its navigation bar. Every existing test starts from that pane. For live reload I need to start from the root list and open "Dimmer", whose bundle lives under device/Library/PreferenceBundles/DimmerPrefs.bundle. So I'll add an `opensPane_` flag that defaults to true. SetUp returns right after the window id is found when the flag is false, and a derived SimWindowLiveReloadTest fixture clears it in its constructor. The other tests keep their current setup.

Checking the state dump alone is not enough. The settings model could hold the renamed specifier while the window still shows the old frame, and the user sees pixels. So the test also reads the window's pixels with `xwd -silent -id`. Its header is a run of big-endian 32-bit fields: header size at index 0, pixmap format at 2, width and height at 4 and 5, byte order at 7, bits per pixel at 11, bytes per line at 12, and colour-map entries at 19. Each colour-map entry is 12 bytes, and the pixels start after the entries. I'll accept only ZPixmap (format 2) at 32 bits per pixel. With byte order 0 the bytes are B, G, R; otherwise R, G, B sit in bytes 1 to 3. Anything else, or a short read, gives an empty image. For the row, `titleEnd` scans the middle 30–70% of the cell's height from 15 to 280 points, scaled by the dump's `windowPixelsPerPoint`. It returns the rightmost pixel whose three channels are all under 90. Lengthening "Enabled" to "Enabled Through The Night" must push that edge more than 40 pixels to the right. That threshold is loose enough to survive font differences and still tells a redraw from no redraw.

The title comes from `xprop _NET_WM_NAME`, taking the text between the first and last quote. I read that property and not WM_NAME because WM_NAME holds only what the C locale can spell. Both xwd and xprop may be missing on a machine, so the test skips with a pointer to scripts/install-deps.sh rather than failing.

The two save styles matter for different reasons. A rename replaces the file, so a watcher tied to the old file would miss it. An in-place rewrite with truncation keeps the same file and changes its contents. The test does the rename first (writing Root.plist.swp, then fs::rename) and the in-place save second ("Level" to "Strength"). The "Level" replacement uses the exact length of its `<string>…</string>` tag, while the "Enabled" one replaces 25 characters, one more than its tag's 24. After the first save it also checks that the "Dimmer" navigation bar is still there, so a reload keeps the user on the page.

For the title, it finds the UISwitch whose vertical midpoint lies inside the renamed row, clicks it, and waits for com.example.dimmer.plist to exist. It then polls the title for "posted com.example.dimmer/changed" until kDeadline runs out. Finally it asserts the exact string "orbitchat-sim - posted com.example.dimmer/changed". If that fails, the message prints the dump's notifications.

This end-to-end check probably depends on the window's loop actually running the watcher's due work. The window runs its loop up to "now" between events, and a poll scheduled at exactly now has to run in that pass. The runUntil fix and the watcher's own manual-clock tests cover that underneath. This test is the one that shows it works in a real window.